The sources are formatted inconsistently. Some trailing comments are aligned by hand into columns, short enums sit on one line, switch cases put the return on the same line, and several statements run well past the width the rest of the code keeps to. Every edit near an aligned block reflows neighbouring lines, which clutters reviews and makes history noisy. I want the whole tree, this report engine file included, brought to one mechanical style that the formatter reproduces exactly, with no change in behaviour. A format check should then stay clean.

This file is formatted by hand right now. The members of `Block`, the hot-spot and mark structs, `Section` and the scope pointers in `Pass` pad their trailing comments with spaces so the comments line up in a column. `Keep::Kind` is a one-line enum. A few statements are each written on a single over-long line: the assignment to `section.open` in `openSections`, the `textColour` and `format` declarations in `emitView`, the block-matching condition in `aggregate`, and the `first.warn(...)` call in `prepare`. The `item->figure` assignment already breaks after the `=`, which differs from how the other wrapped lines are written.

These inconsistencies come from having no formatter that everyone runs. Aligned comments are the worst of them. Renaming or adding one member changes the padding on every neighbour, so a one-word edit produces a multi-line hunk. The other files share the same problems: one-line `case ...: return ...;` switches in the designer document, packed `QStringLiteral` initialiser lists, one-line enums in the model header. So this is a tree-wide cleanup, not a fix for one file.

I would rather let the formatter own the layout than fix lines by hand. Hand-fixing would drift again. I pick options that keep later diffs small. Trailing comments get a single space and no alignment. Enums put one enumerator per line. Case labels go on their own line. Long initialiser lists put one element per line. Wrapped expressions break before the binary operator or the `=`, so a continuation line starts with `||` or `=` and the operator is visible at the left edge. Under that rule `item->figure` moves its `=` onto the continuation line. The `aggregate` condition splits before `||`. The `warn` call breaks before `.arg(`. I could keep comment alignment, since the code already does it, but that is exactly what causes the churn, so I drop it.

The risk is behaviour, and there should be none. Every change is whitespace or line breaks. No token is reordered, no comment text changes, and no parentheses move. I still read the few non-trivial reflows: the nested ternary in `section.open`, the `||` condition in `aggregate`, and the chained ternary for the view prefix in `addView`. That last one comes out oddly indented, with the `?` aligned across branches, but its grouping is unchanged and it stays right-associative. Comments that were aligned keep their full wording.

Besides this file, every other source and header in the tree gets the same pass in the same change. Otherwise the tree would be half-formatted and the next person's edit would pick up unrelated reflows. The style settings need to live in the repository so that editors and any CI step use the same rules. Which formatter version is pinned still needs a look, because different versions lay out the ternary chains differently.

For verification, the project has to build without new warnings and the existing engine tests have to pass with identical output. Prepared reports, page breaks, drill-down sections and aggregates must not move, since nothing semantic changed. The thing worth locking in is a check that runs the formatter over the tree and fails if it would rewrite anything. That check keeps this layout from eroding back into hand alignment.